The host's column choice hard-wires two sort-specific fields, the sort key position and the comparison flags, although every other component setting already travels as a named property. A host that knows nothing of the sort component should be able to describe an input column by its upstream index plus whatever named column properties the component defines. Tests that declare sort keys, including the randomized spilling sort test, need to keep expressing the same keys, directions and text comparison flag under that generic model without becoming harder to read.

Today the randomized sort test designs its pipeline with column choices that set sortKeyPosition and comparisonFlags directly as designated fields. The key ranks come from a position lambda that negates the rank when the column is descending, and the text column gets comparison flags of 16. The integer key and the row-number column follow it. In the tool, ComponentSettings is moving to named property constants, and the Sort function pushes kNewSortKeyPositionProperty and kNewComparisonFlagsProperty into choice.properties. So ColumnChoice is probably losing those two fields, and every test that used them stops compiling.

Spelling out a properties vector with property names in each test would be noisy and would repeat the names. I would rather add one shared test helper, KeyColumn, taking an upstream index, a key position and optional comparison flags. The runner tests and the end-to-end test need the same shape, and those files get the same helper. Columns that are only carried through, such as kRowNumber, keep the plain designated initializer with only upstreamIndex set. The design options stay as they are, and the rank and direction logic must be unchanged.

This test does not need a new assertion. What it checks still matters: the output matches an independently computed order while the sort spills under a one-megabyte RAM budget with two threads, across random directions and duplicate elimination. If KeyColumn mapped a descending position or the text flags wrongly, this comparison would catch it. That makes it the guard for the helper.